Two things go wrong today. When the server refuses a command, the alert shows the server's raw English message, such as "Malformed path", as its title, and that is unclear to French users. Also, a connect or disconnect from the menu while a database update is being waited for is ignored. Refusals should get a French title with the server's own words kept in the detail. Connect and disconnect should take effect at once, and the update wait should carry on over the new connection.

Right now the database-update test expects the raw server text "Malformed path" as the alert's error. Another test, in a different file, expects "pas d'information complémentaire" as the description, which throws away nothing useful but explains nothing either. I want each refusal to have a French title that fits its kind. "Malformed path" becomes "Requête refusée par le serveur", and "No such directory" becomes "Introuvable sur le serveur". The description should end with "Réponse du serveur : « … »" so the server's exact words are still visible. I test the description with endsWith, not equality, so any wording placed before that detail can change later without breaking the test.

During an update the code currently ignores the menu's connect and disconnect, because the update reconnects by itself when it ends. That is surprising for the user, and a wrong server choice cannot be fixed until the update is over. Instead, the connect should happen at once, and the update wait should move over to the new socket. In the growing-library test I call connect mid-update and check that the socket is connected, that isUpdating still holds, and that a second updateDB still gets no new update started. The polling and album-list assertions should stay as they are, so the wait still completes over the new connection.